When a clip's sound is damaged, or cannot be read at all, nothing records what went wrong. The clip should keep the reason with it, and a damaged but playable sound should still load while the user is warned about the damage.

RefreshAudio probes the clip's file according to its kind. It uses ProbeAudio for audio clips and ProbeVideoSound for video clips. When no sound comes back for one of those kinds, it calls NoteUnreadable to add to the warnings and returns. Nothing about the failure is stored on the clip itself. When a sound does come back, its format fields are copied onto the clip, and nothing reports whether that sound is damaged. The sound result probably carries a damage description that other code now fills. I'll store it on the clip, and in the failure case I'll store probe.LastProblem() instead.

I still let a damaged sound load rather than rejecting it, because it can still play what it holds. So I only append a "This file is damaged" line to the warnings when the damage text is non-empty. I also clear the clip's problem on a clean probe, so a stale reason does not survive a refresh. Clips of other kinds are left untouched when no sound comes back. A test should cover three cases: an unreadable file, where the problem is recorded; a damaged file, where it loads and gives one warning; and a clean file, where there is no problem and no warning.